Typing an impossible date such as 31/02/2026 into a date picker is not caught. The field can end up treated as some other date, and a report could print for a date nobody asked for. Such input should be refused with a clear "is not a date" message. The picker should keep its last valid date and keep focus.

Every date picker on these forms is built from only a parent widget: frmStockRotationList's dtpDateRecv, the stock rotation form, the picking list, packing advice, the print stock rotation list and PrintDialog's from_/to_. Nothing can tell the user that typed text is not a real date, so a bad entry cannot be refused with a message. The message channel already lives on the context as ctx_.messages. I'll pass that into the DatePicker constructor so the widget can report the bad text itself, rather than having each form check the text. That keeps the behaviour the same everywhere, and no caller can forget it. The widget's constructor has to change as well, and I still need to check whether any other creation sites exist.

A test should use a real active window and focus. It should set a valid date, type 31/02/2026 over it, then press print. It should check that no preview appears and that exactly one message starts with "31/02/2026 is not a date". The date and criteria().from should both stay 2026-12-23, and focus should remain on the picker.